Two places in the engine each carry their own copy of the helper that runs an engine statement: the read-whole result, preparing only when there are binds, and the failure report. Only the failure message differs between them. These copies can drift apart. The logic should live once, shared by both, while each keeps its own message.

Right now two files each define a local run(db, sql, binds) with the same body. One creates the SQL functions and the other handles general archive operations. The body builds a QSqlQuery on the connection. With no binds it calls exec(sql) directly, because only queries can be prepared on the server. With binds it calls prepare and addBindValue for each value, then exec. On failure it calls failEngine with an Italian message, the postgresErrorCause of the last error, and its text. The result is read whole, because the driver would drop a streamed result at the next statement. Apart from the message, the copies match.

I am adding one shared function next to postgresErrorCause in the Postgres error header. It takes the failure message as a parameter. Each local run stays as a thin wrapper that passes its own message, so callers stay the same. The alternative is a single fixed message, but that would blur which operation failed.

The header then needs QSqlQuery and QVariantList included, plus a forward declaration of QSqlDatabase. The comment about read-whole results moves to the header. A test should check three things. A bind-less statement runs unprepared. A bound statement gets its values in order. A failure still throws objdb::Error with the caller's message and the right cause.